The byte-range file reader lives as a private helper inside the static file server, so nothing else that answers range requests can reuse it. Any other code that needs a slice of a file has to copy it. I want the file-slice reading available next to the rest of the range handling. The static file server should keep behaving exactly as it does now.

The static file server has a helper in its anonymous namespace, read_bytes, which opens a file in binary mode and seeks to an offset. It reads a given length and returns nothing if the file can't be opened or fewer bytes than asked come back. StaticFiles::serve uses it twice. The first call reads index.html whole, from offset 0 for file_size, before inserting index_head_. The second reads the requested range for a non-HEAD answer. The helper has no dependency on StaticFiles. It really belongs beside choose_range and content_range in net/range, since those already deal with byte ranges and sizes. Leaving it file-private means a second server or handler would probably duplicate it.

I'll move it unchanged into range.cpp as read_file_bytes and declare it in range.h with a short comment. The header then needs filesystem and optional, and the source needs fstream. Both call sites in serve switch to the new name. The short-read check stays, so a file that shrinks between the size check and the read still yields nothing. A test should pin down reading a middle slice and the whole file. It should also check that a missing file, and a request past the end, both return nothing.